There is no way to ask which source frame, or whether a gap, each output frame of an exported timeline will show without encoding and decoding the video. Tests, like the past-the-end-of-file clip case, should be able to state this directly as well as by decoding, to pin down the frame rule cheaply.

Today the renderer builds its frame map privately. frameMapOf sits in an anonymous namespace, and TimelineFrameRenderer uses it only to fill frameMap_ from its TimelineRenderSetup. So the only way to check what an export shows is to run exportJob and decode the output for stamps. I want the export side to give the same map for a job and a media folder. The simplest way is to expose the existing function as renderFrameMap, declared in the header next to clipReaderKey, and keep a single copy of the frame rule. A second implementation could drift from what the renderer actually draws. The exporter probably then needs Exporter::timelineExportFrameMap(job, mediaDir) to build the set-up the way exportJob does and return renderFrameMap of it. I still need to check how the exporter builds that set-up.

In the test for a clip running past the end of its file, the 250-frame source placed for 12 seconds should map output frame 249 to source frame 249. Frame 250 should be a gap. The decoded stamps must still agree, so the existing decode assertions stay as they are.